The check that a JSON value is a whole 64-bit integer is written out twice: once for stored preset settings' sortOrder, and once in the window preset decoder. The two copies can drift apart. Stored integers should be accepted or refused by one shared rule everywhere they are read.

Today this file has its own anonymous-namespace exactInteger. It refuses non-numbers, then calls QJsonValue::toInteger with fallbacks 0 and 1, and treats the value as valid only when both calls agree. decodePresetSettings uses it for sortOrderKey. The WindowPreset decoder keeps an identical private copy that it uses for width, height and sortOrder. If one copy is ever tightened and the other is not, a sortOrder could pass in settings but fail in a preset, or the reverse.

I'll make the WindowPreset copy a public static member, WindowPreset::jsonInteger, with a header comment that every stored integer must satisfy it. Then I'll delete the local copy here and call the member instead. Putting it on WindowPreset, rather than in a new utility file, keeps it next to the decoder that owns the rule. Behaviour should not change. Tests should still reject fractional values, out-of-range numbers, strings and missing keys for sortOrder, and should accept exact large integers.